The About box's read-only mail address field is often too narrow, so the address shows only in part. The field should always be wide enough to show its whole text. Also, the client's dialogs are built into tests without the shared Qt helper library, so SetPlainText has to work there.

In this header, SetPlainText is only declared against a forward-declared QMessageBox, and its body lives in the library. I want the client's dialogs, the About box among them, to build into tests without that library. So SetPlainText moves into the header as an inline function that sets Qt::PlainText and then the text. That means the full QMessageBox include now replaces the forward declaration. It costs a heavier include, but that is better than making every test link the library.

For the truncated address, I am adding FitWidthToText(QLineEdit&) next to the other helpers, with a forward-declared QLineEdit. Its body goes in the implementation file, probably measuring the text with the field's font metrics plus margins and setting a minimum width. The About dialog then calls it on its mail field. A test should show that a fitted field displays its text from the first character to the last with the cursor at the end. The server tests gain a ShowsWholeText check that does exactly that.